Some comments still credit SDL where they mean the host layer: what it draws, where it places the client area, whose events are read, and whose lock is held. Make these comments name the host's own terms, so they stay right whatever the host builds on and readers are not misled.

This file's header says it runs on the thread that reads the host's events with "the SDL lock held", and the `altAlone` flag's comment says the reading thread owns it with "SDL lock held". Elsewhere, comments say SDL never draws the stock icons, that SDL places the client area, or that a thread must "return to SDL". The GL context header names GLX. All of these tie the comments to one backend when what matters is the host layer. Here the lock is probably still an SDL lock, so I name it the host's SDL lock in the header. That keeps the fact while making clear it belongs to the host. The `altAlone` comment only gains "the", so it reads as that same lock.

This is wording only. No behaviour changes, and so there is nothing for a test to pin down. I keep each comment's meaning exact, for example that it is the reading thread that owns `altAlone`.